The journal listing in vellaro-sim (--journal FILE --list) prints every session and never says which table it was played at. Players who play at several tables can't tell their sessions apart. I want the list to show each session's table and to be able to narrow it to one table by the name the player sees. The help text should document this.

In the file I'm changing, kHelpUsage has one usage line per journal mode, and the list form reads only "--journal FILE --list". The journal command is gaining a --table NAME option that is valid only together with --list. The list also gains a table column holding the name the player sees, and that is the name the filter matches against. So the usage line has to mention the option, in square brackets because it is optional. A comment just above says each usage line must stay on one line within 80 columns, because help2man reads no continued usage line. The new text is short enough to fit, so I'm not splitting it.

I'm leaving the --session line as it is. The meaning of "last" changes to the evening continued last, but that is explained in the option help and not in the usage synopsis. A test should check that the help output contains the new list line exactly. It should also check that every usage line still fits in 80 columns. The man page generated from this text probably needs regenerating too.